The measuring mode cannot tell how old a page frame is when it reaches the screen. It records only when a screencast frame came off the browser's pipe, not when the browser drew it. We need the browser's own draw time for each frame kept with the frame, so end-to-end latency can be measured.

Today PageSession::filter handles Page.screencastFrame by acking at once and passing only the base64 data to texture_.SubmitFrame. The texture can stamp the arrival itself, but the frame's metadata, which carries the browser's draw timestamp in seconds since the epoch, is dropped. I'll read params["metadata"]["timestamp"] as a double and turn it into a std::chrono::system_clock::time_point by duration_cast from duration<double>. I'll pass it to SubmitFrame along with PageTexture::Clock::now(). Taking the receive time here at the call site, rather than letting the texture stamp it, keeps both stamps at the same point in the message handling.

The draw time is a wall-clock time from another process, so it belongs on system_clock and not steady_clock. When the metadata is missing, number_value() gives 0, which becomes the epoch. That matches the documented "the epoch when it did not say" for GetPageFrameCaptured. SubmitFrame's signature and its storage behind GetFrameCaptured still need updating in PageTexture. A test should feed a frame with a known timestamp and check that the captured time matches it. It should also check that a frame without metadata yields the epoch.